On the customer and product screens, the detail panel's 登録 stores over whatever row is in the master, even when another PC changed that row after the panel was opened. That change is then silently lost. The list-wide store already refuses to overwrite a row changed elsewhere since it was read. The detail panel should behave the same way: store only over the version it was opened on, otherwise store nothing and tell the user to reload. A new entry, or a renamed one, should still be added as before.

Today StoreProduct and StoreCustomer open their row through a local RowNamed helper, which edits the row of that name or adds a new one, and then call RaiseRevision. Nothing compares 変更回数 with the value the panel read, so a store made elsewhere in the meantime is overwritten. The list store in this file already does the right thing: OpenVersionedEntry checks RaiseFromVersionRead against the read revision, and falls back to OpenEntry when there is no read revision or the key is no longer stored. Its drawback is that it lives in the anonymous namespace.

Rather than copy that check into the masters store, I make OpenVersionedEntry public and move RaiseRevision here beside it. The masters store then includes this header, and this file drops its include of MasterStore.h, so the dependency does not run both ways. The header has to declare both functions, and its comment should say that the count is raised. The removed RaiseRevision calls in StoreProduct and StoreCustomer imply that OpenEntry and the edit path already raise it. That needs a look, so the count is not raised twice or left out. ProductEntry and CustomerEntry each gain a readRevision. The screen also needs a small helper that passes the read revision only while the panel still shows the key it was opened on, and shows a message when core::ChangedElsewhere is thrown.

The edge cases are a NULL revision for new entries, a key that has been renamed on the panel, and a row that was deleted elsewhere. All three should add the row anew. A test should open the detail, store a change through another connection, then press 登録. It should expect the 「…」は、詳細を開いたあとで message and the other PC's telephone number left untouched.